The first-start language dialog TForm2 ("Please select a language.", with the cbbLang list) builds its widgets by hand in code. It should be laid out from a Qt Designer form like the other dialogs, so its look can be edited visually. The public API must keep working unchanged.

Right now TForm2 keeps a raw QComboBox* cbbLang_ and returns it from an inline cbbLang() accessor. The constructor probably creates and places every widget itself. To move the layout into a .ui file, the class has to hold the uic-generated Ui::TForm2. I forward-declare it in a Ui namespace so this header does not pull in the generated header, and keep a pointer to it. Because the type is incomplete here, cbbLang() can no longer be defined inline. It moves out of line and returns ui->cbbLang. The class also needs an explicit destructor, defined in the source file, to delete ui. I use a plain owning pointer rather than std::unique_ptr, which would still need the out-of-line destructor and is not the usual uic pattern.

In the source file, the constructor has to call setupUi. It must keep centring on the primary screen, copying mainWindow's title, and wiring btnOKClick. The build needs the form file added so uic runs. The .ui file has to name the combo box cbbLang and keep items 0..2 in the order English, Traditional Chinese, Simplified Chinese. A test should construct the dialog and check that cbbLang() is non-null, has those three items in order, and that the title matches the main window's.